When a compression call waits on the retrieval store's lock and that wait is interrupted, the interruption is swallowed today. The whole-original capture treats it like any other storage problem and reports the bytes as skipped. The batch store of dropped items treats it the same way and falls back to putting the items back. The caller has given up, so the call should end with that error and not go on as if storage had merely failed. Ordinary storage failures should keep their current, non-fatal handling.

Today `capture_original` returns a plain `std::optional<RetrievalReport>` and is documented as never failing. If opening the store fails, or `store` returns an error, it just records `skipped_original_bytes`. In `store_dropped`, a failed `store_batch` falls through to `put_back` for every dropped item. In both places the error value is thrown away. An interrupted wait for the store's lock therefore looks the same as a full disk, and the call carries on after the caller asked it to stop.

I keep the current degrade-gracefully path for every error except interruption, which I test for with `is_interrupted`. In `store_dropped` I hold on to the `store_batch` result and return `fail` when it reports an interruption. Otherwise the put-back path runs as before. `capture_original` becomes `Result<std::optional<RetrievalReport>>`. I fold a failed open into the same error value so a single check covers both the open and the store. If I turned every error into a failure instead, the skipped-bytes reporting that callers rely on would break.

The header comment has to change so it names the one error that can now come out. Every caller of `capture_original` needs a look, since it now has to unwrap a `Result` and pass on the error. Tests should check three things. An interrupted lock wait fails both paths with that error. A non-interrupt store failure still yields a report with `skipped_original_bytes` set. A non-interrupt `store_batch` failure still puts the dropped items back.